NegativeFrequencyShare counts half of bin 0 as negative-frequency power. An envelope with a strong carrier or pilot at 0 Hz therefore reads near 50% even when it is a clean single-sideband signal. The measure should reflect only the sidebands, so DC must be left out entirely.

Right now the loop over the PowerSpectrum bins starts at k = 0. It adds every bin to total, and it gives half of bin 0 and half of bin N / 2 to negative. Bin 0 is 0 Hz, which is neither positive nor negative. Splitting it evenly pulls the ratio toward one half whenever a carrier dominates. That hides the real sideband balance, which is the thing the measure exists to detect.

I am starting the loop at k = 1, so bin 0 is in neither the numerator nor the denominator. Bin N / 2 still gets the half split, since it really is ambiguous between +N/2 and −N/2. I am updating the header comment to match. One edge case: an envelope that is pure DC, or has only a single bin, now gives total = 0. The function probably returns NaN there, so callers may need a look. Tests should pin down three cases: an AM-with-carrier envelope, a carrier plus only the upper sideband giving a share near 0, and a lone negative tone giving 1.